The start time that this code reads for a process from its stat line is wrong. It comes from the wrong field and ends up as a small number, not the process's real start time in clock ticks. Start time should come from the correct field, so that anything relying on it gets accurate values.

Each format string starts at the state letter, which is field 3 of the stat line, and skips fields with suppressed conversions. kStartFormat skips state, five signed ints (fields 4 to 8) and five unsigned ints (fields 9 to 13), then six signed ints. That puts its %19llu on field 20, which is num_threads, not starttime at field 22. The utime and stime fields were never counted. kUsageFormat, just below, reads utime and stime as the first two of its four %lu after the same thirteen-field prefix, and it still places its %llu on field 22. That confirms the count is off by two.

The fix is to skip two more unsigned fields, utime and stime, before the signed run. The width limit and the trailing vsize skip stay as they are. kUsageFormat and kTimeFormat already read the right positions. A test should feed a synthetic stat line in which every field has a distinct value, such as a thread count that differs from the start time, and check that exactly the field 22 value comes back. It should also check that a value too large for 32 bits survives intact.